When a device allocation fails while the comparison workspace is being built, the program today only prints the familiar "cudaMalloc error, please configure your cuda device!" line on stdout. That line is easy to miss and names no cause. Running short of memory should also put a clear out-of-memory message, prefixed "QUORVA: ", on stderr. Scripts and users can then tell why the run stopped, and the program never simply crashes.

Right now `create_workspace` returns false at whichever allocation fails and writes the cudaMalloc line to stdout. The existing test loops `fail_malloc_at` over every allocation. For each one it checks that creation stops, that the stdout message appears, that the number of mallocs equals the failing index, and that release frees exactly the `failing - 1` buffers already made. Nothing reaches stderr. The broader memory-limit tests expect every stderr line to begin with "QUORVA: " whenever the program exits with status 1, so a failed workspace allocation needs a diagnostic on stderr as well.

I am keeping the stdout line, since something may still read it. The stderr message is added next to it, not in its place. In this test I capture stderr alongside stdout and require the captured text to begin with "QUORVA: out of memory: ". I check it with `rfind(..., 0) == 0` so that only the prefix is fixed and the rest of the wording stays open. I read stderr before stdout, though the two captures are independent and either could be read first. Because the loop covers every allocation, the message has to come out at each failure point, not just the first. I still need to look at where `create_workspace` reports its errors so the new line is written in one place for all of them.